The SFTP download benchmark compares our SshDownload against OpenSSH's sftp tool on Linux only. The Windows build of the same download is never measured, so nobody can tell whether it keeps up with sftp. I want the benchmark, when given the Windows build's bench program, to also run that program under Wine in each round, using the same private server and file. It should report its throughput and its ratio to the sftp tool. Wine's own startup must not be counted as download time, but the whole process time should be shown next to the result.

Today the benchmark starts a private sshd on 127.0.0.1 and serves a generated CSV. It registers two families per round, SshDownload and sftp_tool, which alternate. Each family runs in a child process, and the per-iteration seconds are stored in g_seconds by family name. At the end it prints the medians as MB/s and the ratio of ours to the tool's. When a download fails, Measure skips with the bare text "download failed", which gives nothing to go on for a child process that talks to a remote tool. That was tolerable for our own process and sftp. It would be useless for a Windows executable under Wine, whose output is the only clue.

I'll add an optional flag, taken with TakeFlag like the number flags, that names the Windows bench executable. When the flag is set, each round registers a third family next to the other two, so all three alternate under the same conditions. The family name will live in one constant, because Measure needs it to attach the counter and main needs it for the summary. To launch the program I'll use the existing Wine helper in windows/WineRun.h rather than a new fork/exec like SftpTool's. It already knows about the prefix, WinPath conversion, output capture, and a time limit with hang detection. I'll give it 300 seconds and merge stderr into stdout so that a failure report has everything.

The timing rule matters. If I timed the child from fork, as the other two families are timed, Wine's startup would sit inside the number and the ratio would describe Wine, not our download. So the Windows program times itself from its connection onward and prints a line beginning "SshDownload  wall ". I'll parse the seconds from that line and use them as the iteration time. I'll still measure the whole process from outside and expose it as a process_s counter, so the overhead stays visible and nothing is hidden. The program takes host, port, user, key and known_hosts as Windows paths. It also takes the remote directory and file name, and the local output directory and name. The remote directory is the server-side POSIX path, so it needs no WinPath.

Several things count as a failed download: a nonzero exit, a missing mark, a sscanf that doesn't parse, or an output file whose size differs from g_bytes. The size check proves the whole file arrived before the time counts. Every failure case sets a new g_failure string with the exit code, a hung note, and the first 2000 characters of output. Measure clears that string each iteration and passes it to SkipWithError when it is set. Because SkipWithError gets c_str() of a global, the string has to stay alive through the run. It does, since it is only cleared at the start of the next iteration.

Validation happens early in main. If the flag is given but the file doesn't exist, or wine::SkipReason() reports that the build directory or prefix is missing, the benchmark exits with status 2 instead of silently measuring without Wine. This check sits after the root check, so a non-root run still returns 0 with its existing message. The summary prints the Wine line only when that family recorded samples, so the default output doesn't change.

To check it, I'll run once without the flag and confirm the output is as before. With the flag and an unset prefix, it should exit 2. With a valid setup, it should print per-round times, a process_s larger than the iteration time, and the extra summary ratio. A deliberately broken key should surface the program's output in the skip message.